The password cipher tests are split in two, and the halves overlap. One test encrypts a string twice and checks the round trip. The other, on its own fresh home, encrypts throwaway strings only to watch the key file appear and persist. Both halves drive the same first-use path. Neither ties the key file's creation to the ciphertexts it actually checks.

I want a single test that follows one sequence. The key is absent at first and is created privately by the first encryption. The second encryption leaves it untouched, and both ciphertexts still decrypt. The limits on length and null input stay covered as before.

Today RoundTripsInPlaceWithAFreshNonceEachTime calls encipher twice on "s3cret pass=word". It checks that the output starts with "OKC1:", that the two outputs differ, that the plaintext does not appear, and that both decipher back. It also checks that a string of kCipherMaxPlainBytes fits under kCipherBufferSize and round-trips, that one more byte makes NewEncryptStr fail and empty the output, and that null inputs are rejected. KeyFileIsCreatedPrivateOnceAndKept starts from a clean home. It encrypts "x" and stats keyPath() for mode 0600 and size 32. It encrypts "y" and compares the file contents, then lists the config folder.

The first test already creates the key on its first encipher call, so the second test repeats that path with meaningless inputs. I fold the key assertions into the round-trip test. That way the key is checked to be missing before the first real encipher call, inspected straight after it, and read again after the second. The fresh-nonce check and the key-stays-the-same check then describe the same two ciphertexts. I could keep two tests and have the first one stat the file too, but that leaves the duplication in place.

Order matters in the merged test. The fileExists check has to come before any encryption, because the fixture's fresh home is the only thing that makes "absent" true. The stat must follow the first call and come before the second. The key must be captured with readFile before the second encipher so the comparison means something. The config folder listing moves to the end of the merged test and still runs after all the encryptions. While I am in here I make the fixed strings const and build the too-long input inline, since it is used only once.

The test should pin down several things. The key is absent before the first encryption. After that call it has mode 0600 and a size of 32. The second call leaves it unchanged, yet produces different ciphertext. Both ciphertexts decrypt, and the boundary and null cases keep their old results. The lock file tests seem to be getting the same kind of merge alongside this one.